The loopback HTTP server used by our tests and benchmarks runs every connection through one hand-written event loop on a single thread. Each slow, trickling or endless response needs its own per-connection state, which makes new routes awkward to add and the code hard to follow. I want each connection served on its own thread in plain blocking style. Shutting the server down must still end promptly while responses are in flight. The concurrency counts, over all hosts and per host, must keep working. The /changing route should go, along with its counter.

Today the server owns one std::thread that runs run(). That thread polls the listening sockets plus a wake pipe held in m_wakeFds, and it keeps a Connection record for each client. Stopping works by setting the atomic m_stop and writing to the pipe. Concurrency is counted by noteAnswering into four separate fields: m_answering and m_maxConcurrent for all hosts together, and the parallel lists m_hostAnswering and m_hostMaxConcurrent for each host. There is also m_changingCount, which backs /changing. Every timed behaviour has to live inside that loop as resumable state, including /slow, /trickle, /endless and /page with delay_ms, so the loop is most of the complexity.

I plan to give each accepted connection a thread that runs serve(fd, host) from start to finish: read the request, call respond, write, wait, write again. The blocking code then reads in the same order as the behaviour it scripts. Routes and pages are shared between hosts, so the only per-connection input is the host index.

A thread per connection makes stopping the hard part, so it needs care. A waiting thread must wake at once when the server stops. For that I add pause(ms), which waits on the condition variable m_changed under m_mutex. It returns false if m_stop becomes true, and serve then gives up. A thread blocked in a read or write needs another way out, so every connection fd is kept in m_open. The destructor can then shut each one down, which breaks those calls. The listening fds must be closed or shut down as well, so that the code blocked in accept returns. m_threads counts the live threads, and each thread decrements it and notifies m_changed as it ends. The destructor sets m_stop, notifies, and waits until the count reaches zero. Since no std::thread objects are stored, the threads can be detached, and I avoid an ever-growing vector of handles that only get joined at shutdown. Whether the accept side also runs on counted threads still needs settling. Probably it should, so that the destructor's wait covers it too. Because m_stop is now only read and written under m_mutex, it no longer needs to be atomic.

For the counters I want one structure in place of four. m_answering becomes a list of (now, peak) pairs. Entry 0 covers all hosts and entry host+1 covers each host, and note(host, delta) updates both entries under the lock. maxConcurrent then reduces to maxConcurrentOnHost(-1). An index that is out of range gives a default pair through value(), so the result is 0, as it is today for an unknown host. The list must be sized to hosts+1 in the constructor, before any thread can call note.

Dropping /changing means removing its branch in respond and its counter. Any test that requests it has to be found and changed. I have not checked yet whether anything uses it, so that still needs a look. The header comment gets updated to describe the thread-per-connection design and the shorter path list.

Tests should pin down several things. Destroying the server while /endless or a long /slow request is open must return promptly rather than waiting out the delay. maxConcurrent and maxConcurrentOnHost must report the peaks that simultaneous requests actually reach, on a single host and spread over several. hits and lastUserAgent must remain correct when connections are served in parallel.